Exporting assets as delimited text (the CSV and TSV choices) writes every value exactly as it is. When an asset's name or a custom field holds a comma, a tab, a double quote or a line break, the exported line gains extra columns or breaks into several records, and spreadsheets read it wrongly. Values that would shift the columns should be quoted the way RFC 4180 expects: wrap the field in double quotes and double any quotes inside it. For TSV, the tab counts as the delimiter. Values that need no quoting should still be written as they are.

Right now delimitedText builds a QStringList of values for each asset: the fixed columns, then one fieldText per custom field from fieldsOf. It joins them with the delimiter and appends the line end. Nothing looks inside the values. So O'Brien's custom field A"1' goes out bare, and the existing DelimitedText test even expects the bare form, A"1'. That is fine for a reader only by luck. A name like Lamp, "big" with a CRLF inside it would split one record into several and throw every later column off.

The fix belongs at the point where the values are joined. After the list is built, I run each value through one helper that decides whether it needs quoting, given the delimiter's first character, and quotes it if so. delimitedText takes the delimiter as a QString, so I pass delimiter.front(), or an empty QChar when the delimiter is empty, to avoid reading past the end. I am putting the helper in a small platform header, delimitedtext.h, because the rule is plain RFC 4180 and has nothing to do with assets. The other choice would be to escape inside fieldText or numberText. But those functions don't know the delimiter, and only the text export needs this. The header comment on delimitedText should say that fields holding the delimiter, a double quote or a line break are quoted, and that other values are written unchanged.

Edge cases: a quote alone is enough to trigger quoting, so A"1' becomes "A""1'". A tab is a delimiter only for TSV, and a comma only for CSV. A bare CR or LF, not just the full line end, has to trigger quoting, because readers split on either one. Numbers and dates never contain these characters, so they stay as they are, and the plain asset's line should contain no quote at all.

The existing DelimitedText expectation for obrien has to change to the quoted form, with the doubled quote. For a stronger check I want a small reader inside the test that parses the output the way RFC 4180 does. Inside quotes, a doubled quote is a literal quote and delimiters and line breaks are kept. Outside quotes, the delimiter ends a field and the line end ends a record. The new test gives obrien a name holding a comma, quotes, CRLF and a tab. For every entry in textChoices, it parses the export and checks that there are exactly three records. For obrien's record it checks that the name comes back intact, that there are sixteen columns, and that column 12 reads A"1' again.

That round trip is what matters. It holds for every line ending and delimiter choice, not just CSV with LF. It would catch quoting that is missing, quotes that are not doubled, and line breaks that split records. I also assert that the plain asset's CSV line has no quote character, so quoting doesn't spread to values that don't need it.